Saving or loading a cloud document in XML form handles failures badly. Failures inside the XML layer after the up-front file check are lost: save reports success even if nothing was written. The XML layer's own complaints reach standard error unless the whole stream is hijacked. I want every XML save or load failure returned as error text starting with the file path, nothing printed, and no stray files or folders left behind.

Today SaveXml probes the path by opening it for append, then calls XMLNode::SaveNode, ignores its outcome and returns true. LoadXml checks that the file opens, then reads GetLastError after LoadNode. Both wrap the call in CapturedErrors, which swaps std::cerr's buffer for a string stream for the duration. That swap is process-wide, so it would swallow unrelated output written meanwhile. The captured text is also just thrown away. Now that SaveNode and LoadNode return a base::Result and XMLNode has SetReportErrors, I can drop the probes and the cerr swap. I return result.Message() as the error and result.Succeeded() as the outcome. For load I turn reporting off. I still need to confirm that the save path prints nothing. The message probably already leads with the path, but I should check that too. The CLI's LoadNodeFile and SaveNodeFile do the same kind of ad-hoc checking, including re-opening the file after save, so they switch to the Result as well.

The test should cover four cases: a save into a missing folder, a save onto an existing directory, a load of a missing file, and a load of truncated XML. For each, stderr must be empty, the call must return false, and the error must start with the path followed by ": ". Afterwards the missing folder must not exist and the directory must still be empty.